The report-setup command is wired through a handler that must reach back into the main window (app::TkorvaneOIK) for its printer, folder, print utilities and font. That ties the report UI to the app layer. The report UI should be installable by any main window without depending on the app.

Today setReportSetupHandler takes a plain std::function<void()>. The report_ui side, through InstallReportSetup, captures the main window and pulls Printer(), Folder(), PrintUtilities() from it. It then calls SetPrinterFont on that window itself. So report_ui includes app/tkorvane_oik.h, and the dependency points the wrong way. The header also uses ServicesMessageSink unqualified. That type probably now lives in ui_common alongside the help system, dialog-shared helpers and the cp1253 text helpers.

I'll make the handler a ui_common::ReportSetupHandler that takes a request struct. The window fills that struct with itself, its print utilities, its printer, its folder and its current printer font name and points. The handler may overwrite the font, and afterwards the window applies it through SetPrinterFont. Seeding the request with the current font keeps the existing points when the report font has no size. The window passes m_PrintUtilities.get(), so that pointer can be null, and the handler must simply return in that case. The caller in main changes to window->setReportSetupHandler(report_ui::ReportSetupHandler(...)). A test should pin three things. The font fields round-trip into SetPrinterFont. A zero font size keeps the old points. A null print utilities pointer does nothing.